Wiping the cards before a dive is meant to lose nothing that was not imported, but today the check looks only at media files. Anything else on a card, such as a hidden file or something the camera does not treat as media, is deleted without a word. The wipe should name every such file before it runs and refuse the card unless it is forced. A forced wipe should still name what it deletes. Files that card preparation writes itself should not count. One run should report everything that keeps a card from being wiped.

Today `checkCopies` builds a `WipeCheck` from the ledger. When `safeToWipe()` holds, it logs the media count and returns true. When it does not, it names the unverified files and either warns and goes on (forced) or logs an error, reports `0 2 2` and refuses. Nothing looks at files that are not media. No import ever copies them, so the ledger has no opinion on them, and the wipe deletes them unmentioned. I want the check to expose them as a `notImported` list next to the unverified ones. `WipeCheck` still needs a look to make sure it fills that list, and with relative paths in path order.

I keep these files apart from the unverified media rather than folding them into `safeToWipe()` or the `unverified` callback. A missing copy of a video and a file no import will ever copy are different problems, and the user acts on them differently. So `WipeOptions` gets its own `notImported` callback, and the report carries its own text. A shared helper runs after the copy check in both the safe and the forced path. When nothing is listed it returns true. Otherwise it logs each file: as info when the wipe is not forced, and as a warning when it is, prefixed "wiping a file that is not imported". It calls the callback and reports a summary. When forced, the report is at 1 of 2 and the wipe goes on. When not forced, it is "Error: " plus the summary at 2 of 2, and the card is refused. The summary says "1 file" or "%1 files", names the first ten joined by commas, and adds "and %1 more" past ten so that a full card does not flood the progress line.

When the copy check already refuses, the other files should still be named so that one run shows everything. I run the helper there with a reporter that does nothing, because the card already gets its single error report for the missing copies. The helper's own refusal is simply ignored.

Preparation writes `QVK_01` to `QVK_03`, `.disable_osx_metadata`, `.metadata_never_index`, `AutoRun.inf` and `MISC/cfg` itself. Without an exemption, every card prepared before would be refused on its next wipe. I expose `isPreparationFile` so that the scan can skip exact relative paths. It matches whole names, not prefixes, so anything else under `MISC` still counts. The comments also change "verified" to "proven", matching the header's wording.

Tests should fix the following. A card holding a hidden file and a non-media file is refused without force: each card reports `0 2 2 Error:` with the exact summary, the file tree is untouched, and the log names each file. The same cards with force are wiped, and the summary appears before the "ok" line. Preparation files written onto a card do not block the wipe. The existing preparation tests that erase now need force, since their cards hold such files.